When the instrument scan can't reach the MIDI service, it just finds no instruments, and callers can't tell "nothing plugged in" from "MIDI is missing, denied or broken". The scan should also report why MIDI couldn't be used, so users get a real explanation.

Today scan creates an input and an output from the backend, passes both to instrumentPorts, and returns whatever matches. A null object simply yields no ports, so the reason the backend knows is dropped. I want an optional MidiProblem out-parameter, defaulted to nullptr in the header so existing callers compile unchanged. Kind None means the service was usable.

The order matters. I ask lastProblem right after the input fails. I don't try the output then, because a second failed create could overwrite that reason. If the input works but the output fails, I take lastProblem at that point. A backend might fail without giving a reason. In that case I fall back to LibraryError, which is what InstrumentPorts::create now does too, so the two places behave the same. The scan still continues to the empty result, so the return value keeps its meaning. Tests using the simulator's TAVLO_SIM_MIDI "missing" and "denied" should check that the kind comes back as ServiceMissing or PermissionDenied with an empty list. A normal run should report None.